Compacting the database currently checks the compacted copy with a full integrity check, and on larger databases that check takes several times as long as the compaction itself. The copy still needs a structural check before it replaces the database, but at a cost in proportion to the compaction.

Today the compaction path takes a copy with VACUUM INTO and then runs the IntegrityCheck statement against it. That statement is PRAGMA integrity_check. It walks every page, record and b-tree, and it also compares each index against its table. The index comparison is where the time goes: it costs several times what the VACUUM INTO costs. A freshly vacuumed copy is written straight from the source, so the check that matters is whether the file is structurally sound before it is swapped in.

PRAGMA quick_check covers pages, records and b-trees but leaves out the index-to-table comparison. Changing only what the IntegrityCheck string holds means the calling code does not change. I am assuming the caller reads the result the same way for both pragmas, a single "ok" row, but that still needs a look. I will keep the constant's name and add a comment saying why quick_check was chosen. A test should confirm that compaction still succeeds on a good database and still refuses a damaged copy.